The markdown viewer can compute an outline view of a document's headings, but nothing draws that view into a terminal buffer. Outline mode needs to paint its heading rows into a given area, with the selected heading highlighted and a scrollbar when the headings overflow, so the pane can show it.

Today `outline_view` builds the styled rows for the headings starting at `top`, marks `selected` as a bar, sizes the text to leave room for a scrollbar, and sets `scrollbar` only when the width is at least 24 and the headings outnumber the height. Nothing puts those rows into a `tui::Buffer`, so every caller would have to repeat the same loop. I'll add a small drawing function next to it that takes the area and the list cursor's top and selection, calls `outline_view`, writes each row with `set_line` clipped to `text_width`, and reuses the existing `draw_scrollbar` with a `ScrollState` built from top, heading count and area height. Reusing `draw_scrollbar` means including the scroll header here, and the declaration needs the buffer and rect headers.

Tests should pin the first visible row's text when scrolled, the selection background reaching across the row, the scrollbar glyphs at width 24 and their absence at 23 with the bar then filling the last column, and the empty-document message.